Two problems come up when exporting an album as a delivery.

First, after the data check the confirmation gives only the number of errors it found. The user has to agree or cancel without knowing what those errors are.

Second, writing the delivery files shows no progress and cannot be stopped. A long export cannot be cut short cleanly. After a failure the user is not told which half-written disk folders were cleaned up and which are still sitting in the output folder.

Wanted:
- The question names the first few findings and says how many more there are.
- The export shows progress and can be stopped.
- A stopped export leaves the album's flags as they were.
- Both the stop message and the failure message say which partly written folders were removed and which were left to delete.

Today `afterDataCheck` builds its question from `ExportRules::FindingsQuestion(result.findings)`, which holds only the count. The check window `frm_Check` already keeps the result grid, reachable through `check().results().rows()`, so the detail exists but is never passed on. In `exportInto`, the writing runs against the `DeliveryExportState` with no progress object at all. The only outcome message for failure is the fixed `kExportFailedText`.

For the findings, I give the default `dataCheck` in `withDefaults` a `firstFindings(count)` callback, in the same style as the `close` hook it already has. It takes the first `count` rows with `mid(0, count)` and formats each one with a new `ExportRules::FindingLine` over the row's seven cells. `FindingsQuestion` takes the list as an optional second argument. It lists one line per finding and adds a "ほか n件" line when the list is not empty and there are more findings than named. I keep the callback injectable rather than reading the window directly, so tests can stub it. The callback is called only when the check completed and the callback is set. Otherwise the list is empty, and the question then reads exactly as before. The incomplete-check question stays unchanged. `kNamedFindings` fixes how many findings are asked for.

For progress, `context.progress`, when present, is a sink whose `begin()` hands out a `ProgressState`. I set its operation text and attach it to the state before any file is written. I detach it and call `end()` on the sink after the save, whatever the outcome. The state is the thing that notices the stop. It probably also removes the disk folders it had begun and reports them through `RemovedDisks()` and `LeftDisks()`. That behaviour lives in the delivery export code, which still needs a look.

After a stop, I show `StoppedText` with the removed and left folders and restore `SetNew(wasNew)` and `Dirty(wasDirty)`. Then I return before the done or failure branches, so a stop is never reported as a failure and the "open the folder?" question is never asked. The failure path switches to `FailedText`, which appends the same folder listing. The flags after a failure keep their current handling. One edge case: the stop check runs even when no progress sink was given. In that case the state should simply never be stopped.

Tests should pin down the question text exactly: a stub returning two lines against seven findings gives both lines and "ほか5件", and the count requested is `kNamedFindings`. They should check `FindingLine` for a 写真情報 row (title, file in parentheses, item with a colon, message) and for an index row (document, item, message). With the real hidden check window, a photo with an impossible date should be named in the question. Separately, a stopped export should show the stop text with the folder lists and leave the album flags untouched.